PNG pictures are never shown today. The PNG decoder is a stub that returns no image for every input, while the JPEG side is getting a real decoder. The PNG decoder should turn any valid PNG into the project's Image of 0xAARRGGBB words. That covers every colour type and bit depth, palettes with transparency, and interlaced files. Oversized images should be refused before pixel memory is taken. Malformed bytes should give no picture and print nothing to the terminal. The aim is for PNG attachments or files to display correctly instead of silently vanishing.

Right now decodePng ignores its Bytes argument and returns std::nullopt, so every PNG fails. I want to use libpng's simplified reader. It handles palettes, tRNS, gray-alpha, sub-8-bit depths and 16-bit samples, and it converts all of them to one requested output format. That saves me from hand-writing transform setup for each colour type. It also keeps errors inside the png_image rather than printing them, which gives me the "nothing on stderr" requirement without installing my own error handlers. The tests capture stderr, so that behaviour will be checked.

Image pixels are 0xAARRGGBB words, and the reader writes bytes in memory order. So I pick PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB on big-endian ones, which lets it write straight into image->pixels with the row stride from PNG_IMAGE_ROW_STRIDE. Before decoding I call allocateImage from size_caps.h with the header's width and height, so the caps are enforced before any large allocation. If that fails, or the pixel buffer can't be had, I must call png_image_free myself. png_image_finish_read frees the reader on both success and failure, so no free is needed after it.

The awkward part is the 16-bit interlaced case. The libpng 1.6.39 that Debian ships scrambles rows of interlaced 16-bit images when the simplified reader reduces them to 8 bits, but its 16-bit linear output for the same files is correct. So for those files I ask for PNG_FORMAT_LINEAR_RGB_ALPHA into a temporary uint16 buffer and encode to 8-bit myself. I detect the case from the raw IHDR bytes, which sit at fixed offsets: bit depth at byte 24 and interlace method at byte 28. I only look at those bytes when the buffer is longer than 28. Linear output is premultiplied, so each channel has to be un-premultiplied with rounding, clamped to 65535, and given 0 when alpha is 0. I convert it to 8-bit through a 65536-entry table. The table uses a plain 1/2.2 power rather than the piecewise sRGB curve, because libpng decodes sRGB files with gamma 1/2.2. Using the exact inverse means 8-bit values come back unchanged, so the workaround path agrees with the normal path. Alpha is scaled with (a*255 + 32767)/65535. If resizing the temporary buffer throws bad_alloc, I free the png_image and return false.

I considered just stripping interlaced 16-bit images with the low-level API. That would bring back the setjmp error handling and the per-colour-type transforms that the simplified reader spares me, and the linear detour is much smaller. Empty input goes straight to nullopt.

The tests should build fixtures with libpng for every colour type and depth, interlaced and not, and marked sRGB. Without sRGB the reader treats 16-bit samples as linear light and the expected values would be wrong. They should check that each pixel matches a known pattern exactly, that palette alpha comes through, that oversized headers are refused, and that truncated or garbage bytes give nullopt with empty captured stderr. The interlaced 16-bit cases are the ones that would catch the row scrambling.